The GTK/WebKitGTK window shell file has become one large unit that mixes the window and web view with native file and message dialogs, opening URIs and revealing files in the file manager. Because the whole app class is private to that file, nothing else can share the work. I want the native dialogs and these desktop operations split out into their own source, and the app class declared where more than one source can see it. The window shell should keep only the window, the web view, the bridge and downloads. Behaviour must not change at all.

Right now the whole GTK shell lives in one translation unit. GtkApp, which implements both ShellApp and Platform, is declared and defined inside an anonymous namespace, together with post_to_main, the reply channel for script messages, path_of_file_uri and the dialog helpers add_filters, place and run_chooser. The same file also holds open_file_dialog, save_file_dialog, message_dialog, open_uri and reveal_in_folder, along with build, the signal handlers, eval and set_background. The top comment still says this file serves the app:// origin, but that work is done by AppOrigin, so the comment is out of date too.

The root problem is linkage. While GtkApp sits in an anonymous namespace, no other .cpp file can define its member functions, so the file can only grow. To move the dialogs out, the class declaration has to go into a header, shell/gtk_app.h, and leave the anonymous namespace. I'll close the namespace right after path_of_file_uri, so build and the other members are defined at namespace scope against the header. The truly file-local pieces stay private: kResizeBorder, the reply channel and path_of_file_uri. create_platform_app stays where it is.

post_to_main has to travel with the class. Platform::post is defined inline in the class and calls it, so it probably goes into the header, or next to it, still as a template that runs the callable on the main loop through g_idle_add_full. I could turn post into an out-of-line member and keep the helper local, but moving the class as it stands keeps the change mechanical and easy to review. The same goes for the inline accessors like is_maximized, title, scale_factor and engine_version: they move with the declaration unchanged. Because the header now pulls in GTK and WebKit types for the members (GObjectPtr<WebKitWebView>, GdkEventPtr, GdkWindowState, std::atomic), it needs those includes, or forward declarations where that is enough.

The dialog functions go into gtk_dialogs.cpp, each with an identical body: the case-insensitive filter patterns with escaped glob characters, the handling of a default path that is a directory versus a file, save-mode naming, overwrite confirmation, the run_chooser lifetime that unrefs the native dialog in its response handler, and the message_dialog mapping in which only OK or YES count as accepted. open_uri and reveal_in_folder are not dialogs. I'll put them in the same file as the other desktop operations unless a better home turns up. reveal_in_folder depends on file_uri, GVariantPtr and GErrorPtr, so whatever declares those has to be included there. add_filters, place and run_chooser go into an anonymous namespace in the new file, because GtkApp now has external linkage and short helper names like place could otherwise clash at link time.

Other things have to change as well. The build description needs the new source file. Each file's includes need to be checked, for example whether <filesystem> is still needed in the shell file after place leaves, and whether window() is still reachable from the new file. It is a private inline member, and member definitions in any translation unit can use it, so that works. I'll also rewrite the top comment to point at app_origin.cpp for the origin and at gtk_dialogs.cpp for the dialogs.

Since nothing is meant to behave differently, tests should pin down what existing behaviour depends on. An extension such as "Png" should produce a pattern that matches any case. A "*" entry should match everything. A directory default path should open that folder, and a file path should preset the name when saving. A message dialog should report true only for OK or Yes. reveal_in_folder should fall back to opening the parent folder when the FileManager1 call fails. A clean link with both objects in the build confirms that there are no duplicate or missing symbols.